The history window and the results screen disagree. A drill ended with Esc is saved with the Esc not counted as a miss, so its miss count and score differ from what the player just saw. The weak-key practice has its own problems. It runs as an untimed drill, so its results screen shows zeros. It can only be started from the bare title screen with the information panel closed. The player's mode and time come back at an unclear moment. The saved figures should match the results screen, and the practice should show and keep its own result.

Right now `DrillEnded` fills the entry's good and miss from `log_` and computes the score itself as 16 times (good − miss), clamped to 0–65535. The key log only holds keys judged against a target, so an Esc that ends a drill never shows up in it. The results screen reads `s.Good`, `s.Miss` and `s.Score`, and the drill code does count the Esc as a miss there. That is why the stored entry and the screen differ. For a timed drill ended by Esc, the history says miss 2 and score 32 while the screen shows miss 3 and score 16.

The obvious fix is to record the PlayState figures, since they are what the player saw. That breaks for untimed drills. The drill rules zero Score, Good and Miss when an untimed drill ends, and recording those zeros would throw away real history. So I make an exception: a non-practice untimed drill keeps the log's figures, and every other drill takes `s.Good`, `s.Miss` and `s.Score`. `keysPerSecond` stays based on the log, because the Esc is not a key the player typed. The per-key rows and confusions are unchanged.

The practice is different because its figures stand. The drill side will stop discarding them when it is a practice, and the rank tables will show them with a rate over the practice's own time. I therefore capture `practice_` at the top of `DrillEnded` with `std::exchange`. That way the flag is cleared even when the log is empty and the function returns early, and the discard rule can depend on it.

Restoring the player's mode and duration is currently done through a `QMetaObject::invokeMethod` queued onto the form. That callback also disables F1T1 and clears `practice_`. It runs after the current event whether or not the results screen is still up. If the results screen later reads `s.Mode` and `s.DurationIndex`, it would see the player's settings instead of the practice's. I'd rather hook the point where the practice's results are actually left. RankTables gets an `OnPracticeOver` callback, and the recorder wires it to put back `savedMode_` and `savedDuration_`. The queued call goes away, and so does the `<QMetaObject>` include. I still need to check that nothing else relied on that F1T1 disable. The drill side also now announces the end only after its key or clock handling finishes, so `DrillEnded` sees the final state instead of a state in the middle of the key.

For `StartPractice`, the old rule only allowed the title screen with the information panel closed, which is stricter than it needs to be. The new checks go in this order. A practice already running is refused with "練習中です". Then the existing checks for no window and no text run. Only after those does the title screen try to leave whatever is showing: the idle score display, the F5 or F6 panels, or open info pages. A drill in progress is refused with a message telling the player to return to the title first. Leaving the screen comes after text generation, so a refusal for missing records does not change screens. `SetPractice(true)` is passed on to the drill so that the discard rule and the results view know about the practice.

Tests should cover the following. A timed drill ended by Esc stores good 4, miss 3, score 16. `keysPerSecond` stays 6/1.4. `F4L37` reads "00016   00004   00003" after the results wait and Enter. The kana Esc drill's miss count goes to 3. Untimed drills still store the log's figures. A practice keeps its figures and is marked practice. The player's mode and time return only after its results are left. Starting a practice from the results or info screens works, and starting one mid-drill is refused.